The editor assumes 96 dpi everywhere. At 120, 144 or 192 dpi, the main window opens at its 96-dpi pixel size and the toolbar pictures stay 16 pixels. The gutter, status bar and dialogs are not scaled, and the window does not adjust when it moves to a monitor with a different DPI. It should be laid out from the 96-dpi design at the screen's DPI and re-laid out when the DPI changes. On a DPI change the caret, the selection and the first visible line should stay where they were. Saved window sizes should also work across machines and monitors.

Today the main window is created with a fixed client size of 500 by 495 pixels and a toolbar of 16-pixel pictures. The gutter widths (62 with line numbers, 10 without), the editor's offset and the status bar parts are all fixed pixel counts. The settings file stores the raw client width and height. Fonts are made from the DC's LOGPIXELSY at creation time, so the text grows with the DPI but nothing around it does. Nothing handles WM_DPICHANGED, so a window dragged to a 200% monitor keeps its old shape, pictures and font.

The design itself stays in 96-dpi pixels, and every size is derived from it at the window's DPI. The shared layout code takes a dpi argument. `scaled` rounds as MulDiv does, so 96 dpi reproduces the design exactly, and `unscaled` maps back. The toolbar picks one of the sizes it has drawn rather than stretching bitmaps. The app keeps the window's current DPI. The settings keep 96-dpi sizes, so a file written on one screen reads correctly on another. I prefer this to storing physical pixels and converting on load: the stored numbers stay meaningful without recording which DPI wrote them. Applying the last size scales them up again.

There are several edge cases. At a high DPI on a small screen, the scaled initial size may not fit, so the first placement goes through the same on-screen clamping as restored sizes, keeping the title bar visible. When the DPI changes, I take the suggested rectangle the system passes in lParam instead of computing my own, because the system picked it to avoid bouncing between monitors. The editor font has to be recreated at the new DPI, and its line height changes. That means whole-line snapping changes too, so the caret, selection and first visible line must be saved before the relayout and restored after it. Otherwise the view jumps. Older SDK headers may lack WM_DPICHANGED, so the window code defines it if missing.

Other code moves with this. The dialogs sized in pixels, such as Options, the tag list and the find prompt, have to go through the same scaling. Font measurements are converted back to 96-dpi units so the layouts stay uniform. makeFont reads the window's DPI instead of a DC.

For this test file, the layout test can no longer assume 96 dpi. It reads the screen's LOGPIXELSY and checks three things. The app recorded that DPI. The first-run settings hold the unscaled client size. The image list's icon size matches the size chosen for that DPI. The per-picture pixel walk uses that size instead of 16. The expected gutter width, editor offset and bar height scale with the DPI. The line math keeps its shape: 10.4 lines of room give 10 and 10.6 give 11. Since every control is now placed by computed rectangles, I also walk the child windows and check that no two overlap, because scaling rounding can easily produce a one-pixel collision.

A new test sends WM_DPICHANGED at twice the current DPI and then back, against a long document with a selection and a scrolled view. After each change it checks five things: the window's right edge equals the suggested one, the toolbar pictures are at the new size, the gutter is 62 scaled, the editor font is Courier New at the new pixel height, and the selection and first visible line are unchanged. The pure layout tests elsewhere pin down exact numbers at 96, 120, 144 and 192.